The tree-consistency checker in the fuzz harness hard-codes what each node-holding field may contain: one field type per combination (expression, optional expression, type reference, expression-or-assignment, …), each with its own small kind predicate. The record declarations now describe each field by its storage shape plus a list of record kinds it may hold, so the checker no longer matches them and stops building. It should read the allowed kinds straight from the declarations. Then a field that accepts a new mix of records needs no edit here, and the checker's rules cannot drift from the record definitions.

Today the walker expands each FIELD(R, F, T, D) entry into a call to field_##T, so the field type name picks the handler. Node fields go through child() with a function pointer: expr_kind calls is_expr, typeref_kind compares against NodeKind::TypeRef, and expr_or_assign_kind accepts an expression or Assign. If the kind test fails, FUZZ_CHECK reports "<record>.<field> holds a <record name>". A missing required child reports "is missing", and a missing optional one is noted as -1.

The field table now has five columns, FIELD(R, F, S, D, K). S is a storage shape, and node-holding fields collapse to just Node and NodeOrNone. K is the list of allowed kinds. The syntax header also drops is_expr. So expr_kind has nothing to call, and the old handler names (field_Expr, field_TypeRefOrNone, …) have no matching table entries. I could add new predicates for every kinds list. But that rebuilds the same hand-kept mapping the table now replaces. Instead I'll let child() take the kinds list itself. It accepts a record when derives_from(n->kind, k) holds for any listed k, which also covers records derived from a listed base, like any concrete expression under Expr. I still need to confirm that derives_from treats a kind as deriving from itself. The TypeRef and Assign cases depend on it.

To get the kinds in, I'll define KINDS(...) as a braced Kinds{...} list around the include of the new table, and undefine it afterwards. Every field_* handler then takes a Kinds argument. Scalar, string and list handlers ignore it. Only field_Node and field_NodeOrNone forward it, with required set to true and false. One C++ detail matters here. The switch body is a member function body, so it can use the Kinds alias declared further down the class. child()'s own declaration cannot, because it comes before the alias, so it spells out std::initializer_list<NodeKind>.

There are a few edge cases. If a node field ever came through with an empty kinds list, ok would stay false and every non-null value would fail. The table generator must never emit that, and maybe an assert belongs there. Null handling, the "is missing" message and the "holds a" message all stay as they are, so existing fuzz findings stay comparable. I should also check how HostRef children were judged before, since is_expr no longer decides that.

A test should build small trees and pin down three things. A field listing Expr accepts a derived expression record. A field listing Expr plus Assign accepts an Assign and rejects a statement, with the "holds a" message. A required node field left null fails with "is missing", while an optional one passes.